Date-time values with year 0000, such as "0000-01-01T00:00:00", are currently accepted as valid. Year 0 is not a real calendar year, and PostgreSQL has no year 0 either. Such input should be refused as a validation error before anything reaches the database.

The parse function builds a std::chrono::year_month_day from the parsed year, month and day, and it only checks date.ok(). The chrono proleptic calendar counts a year 0, so "0000-01-01" passes the check and becomes a local_days value. PostgreSQL has no year 0 in its timestamp input, so the value would probably be rejected, or read differently, once it is stored. The API should instead answer with a clean validation error on the field.

The simplest fix is to reject *year == 0 right next to the ok() check, so that date-only and date-time input are both covered. I leave negative years as they are; whether they are reachable depends on how the year is parsed, and that still needs a look. Tests should include "0000-01-01T00:00:00" in the model conversion failures, and a create_time of that value should give a 422 on the save route, reported at "create_time".